When a widget carrying the drop shadow sits inside an ancestor that has its own enabled graphics effect, such as a rounded clip, the cached shadow is drawn in the wrong place or goes missing. The shadow should render correctly wherever the widget stands inside that other effect's picture.

Right now `DropShadowEffect::draw` takes a fast path when the outline is known, the world transform is at most a translation, and the device pixel ratio matches `shadow_`. In that case it resets the world transform and stamps the cached `shadow_` image at `origin + shadowAt_`, where `origin` is the painter's transform applied to (0,0). When an ancestor has its own graphics effect, that ancestor renders its children into an offscreen picture or pixmap first. The painter's device and transform are then probably relative to that offscreen buffer rather than the window. Resetting the transform and placing the image there lands the shadow in the wrong spot, or leaves it out.

I'll check the parent chain via `parentWidget()`, starting from the widget that owns the effect. If any ancestor has an enabled `graphicsEffect()`, the cached path is skipped and the existing slower path runs, which presumably renders apart each time. I prefer this to trying to correct the transform, because the ancestor's buffer setup is opaque to us. A disabled effect on an ancestor should not count.

The test should reparent the caster into a frame that uses `RoundedClipEffect`. It should check that two grabs produce identical images, that the second grab increments `renderCount` by one, and that a pixel where the caster stands shows its colour.